Network ports (tcp:// and rfc2217:// devices) connect in the background, but the link engine treats them as ready the moment open returns. It announces the port as opened before any connection exists. It starts the reply time-out before the frame can leave, so a slow connection looks like a camera that never answered. A connection that never comes through is reported as a lost port instead of a failed open. The engine should wait for the connection before saying the port is open or timing a reply. A connection that fails should read as a failed open. The command-line tool should be able to report a lost port once, with no extra "Timeout error" after it.

Today tryOpenCommPort opens the port and then, straight away, clears m_lastOpenError, throws away stale input and notifies PortEvent::Opened. SendCommandFrame writes the frame and starts m_timerMenu with timeOutWaitMs right after the write whenever the camera number is not 0. That is fine for a serial device, where open is synchronous. A network port is different: BytePort now reports isConnecting() between open and onConnected, keeps writes until it is connected, and signals a failed connection through onLost. Against such a port the engine announces Opened too early. It discards input from a socket that has received nothing yet. The reply timer also runs during the connection and Telnet negotiation, so the time-out can fire before the camera ever sees the frame.

I'll keep a m_connecting flag, set from m_port.isConnecting() right after a successful open. The post-open work moves into a portReady step that runs at once for a serial port and from onPortConnected for a network one. Starting the reply timer goes through a small helper. While the port is connecting it only records that a timer is owed. portReady then starts the timer, but only if a transaction is still waiting, meaning ScreenCode is not ScreenIdle. A camera 0 send still just sets ScreenIdle. I prefer this to restarting the timer from the port when the bytes actually go out, because the engine already owns the timer and the screen state.

A failed connection arrives as onLost. If m_connecting is set, I'll treat it as a late open failure rather than a loss. The failure text goes into m_lastOpenError and the listener gets PortEvent::OpenFailed, not Lost. Any waiting transaction is still ended. The user-visible onOpenFailed callback and MessagePortOpenError should only appear when the pending connection came from OpenCommPort, which already shows those itself for a synchronous failure. tryOpenCommPort is probably used quietly elsewhere (recyclePort, perhaps), and there only the event should be told. So OpenCommPort records, after a successful tryOpenCommPort, whether the connection is still pending, and tryOpenCommPort clears that record on each open.

The code that ends a waiting transaction after a loss becomes shared between the real-loss path and the failed-connect path. It also stops hard-coding MessageTimeout: the message becomes a member with MessageTimeout as the default, set through setPortLossMessage. The CLI prints its own line for a lost port and sets it to 0. endWithTimeOut already treats 0 as "no message", so one event gives one message there. The windows keep "Timeout error".

Edge cases. CloseCommPort must clear both the connecting and the deferred-timer flags, so a late onConnected after a close is ignored by the m_connecting guard. connectFailed likewise drops any owed timer. SetCommPortSettings has to pass the connect wait from the settings into the line settings. The header needs the new members, a const settings() accessor and isPortConnecting(). The CLI has to wait for Opened or OpenFailed before it proceeds. The transaction-text detail should only hint at raising TimeOutWait when the port is still open, since a dropped connection also ends a wait with a time-out.

A test with a fake BytePort that reports connecting should pin down several things. No Opened is told before onConnected. A send while connecting leaves m_timerMenu stopped until the connection comes, and then starts it. A failed connect after OpenCommPort gives OpenFailed plus exactly one onOpenFailed and one MessagePortOpenError. A failed connect after a bare tryOpenCommPort gives only the event. A waiting transaction ends with the configured loss message, or with none when it is 0. A close during connecting makes a later onConnected do nothing.